Two end-to-end test suites, the Orca listening test and the screen-reader cursor test, each keep their own code for reading "column N, position M" out of spoken text and for picking the arrow key that moves the cursor toward a cell. One also hard-codes the board's column lengths. Both should share one definition that follows the board's real cell layout, so the two cannot drift apart.

Today the Orca test file defines a Place struct, Words, PlaceIn, a hard-coded kColumnLength table of {3, 4, 5, 4, 3} and a CellAt that sums those lengths. The other reader test has its own static Place that returns a pair from sscanf with no check on the result. Each GoTo also builds the same nested ternary: Right, then Left, then Down, else Up. I am moving this into the shared e2e fixture header as inline functions. CellAt will search kCellCount cells using CellColumn and CellPlace, so it follows the game's real layout and not a copied table. When no cell matches it returns -1. The struct is named SpokenPlace because the second fixture already has a different Place helper, and the name says these are 1-based positions as a reader speaks them.

PlaceIn keeps its current behaviour. It starts searching at the optional anchor, or at the end of the text if the anchor is missing, and returns {} when the text has no parse. The second test therefore gets a checked parse instead of an unchecked one. The callers must switch over: GoTo will use KeyToward, FreePlace will walk the cells, and cursor and taken become SpokenPlace. The existing games that walk the cursor to each free cell act as the test.